The package extraction unit and its tests mix two separate jobs. One is extraction itself. The other is choosing the per-user data folder and building the package's folder chain, which involves faking Windows versions and counting library loads. This makes the extraction tests hard to read and maintain.

Extraction's result is also awkward. It returns an int of 1 or 0 and reports any fatal error through a separate out-parameter. It also takes a resource type that is always the package's.

I want the folder logic and its tests to live on their own. I want extraction to answer plainly whether the file was written and which fatal error, if any, occurred.

The extraction test file currently holds two fixtures. UserDataFolderTest fakes the Windows version through ScopedWindowsVersion. It also overrides LoadLibraryExA, FreeLibrary and GetProcAddress on the OS seam so a global LibraryLedger can count loads and frees and pretend a library or export is missing. With these fakes it checks GetUserDataFolder, IsVistaFamily and GetPackagePath across system families, fallbacks and over-long paths. ExtractionTest then exercises ExtractResourceToFile. Its Extract helper resets fatal_, passes kPackageResourceType and &fatal_, and returns the int result, which the tests compare against 1 and 0.

The folder code is moving into its own unit alongside GetPackagePath and the folder-chain preparation. Its tests should therefore leave with it. I am moving the whole UserDataFolderTest block, the ledger, the counting and filtering fakes, and the shlobj.h and fake_windows_version.h includes into a new test file for that unit. What stays here only needs the real file system, the file-call faults and the final-path fake. I am rewording the header comment to match, since the system version and libraries are no longer steered from this file.

One loose thread is EndsWithName. The ledger's helper is also used by MovingGetFinalPathNameByHandleA to spot a ".msi" ending. I could keep a copy of the helper here, but one call site does not justify it. Instead I compare the last four characters in place with _stricmp at path + length - 4. The existing guard, length > 4 and length < size, already keeps that offset inside the string the real call filled. The flipped character at length - 5 is unchanged.

On the extraction side, ExtractResourceToFile is changing shape. It no longer takes the resource type, because the package type is the only one ever used. It returns a small result carrying whether the file was written and the fatal error. Returning both together is better than keeping the int-plus-out-parameter pair. A caller cannot read a stale fatal error, and the helper no longer needs to reset fatal_ before each call. It just copies the returned fatal error and returns the written flag as a bool.

The tests follow from that. ASSERT_EQ(..., 1) becomes ASSERT_TRUE, EXPECT_EQ(..., 0) becomes EXPECT_FALSE, and the final-path table's int result becomes bool written, which also drives the expected leftover contents. The missing-resource case deserves a clearer name. It must pin down that nothing is written, that no file appears at the path, and that the fatal label stays null even when a folder error such as ERROR_ACCESS_DENIED was passed in. A missing resource is a quiet "not written", not a fatal error. The file-fault and final-path cases must still show that a false answer comes with the expected code and label, and the file-fault cases that the verified handle is closed.

Callers of the old signature need updating. That is probably the bootstrap's main flow, whose includes also pick up the new package-path header. The new test file's fixtures should keep the same expectations as before: load and free counts balance, libraries load from the system directory, and the version is asked once per cache.